The editor-layout tests keep their own copy of the editor's control table: twenty typed rows with pixel boxes, plus literal counts of sliders, knobs, bubbles and draw-list entries, and the exact box where the low cut's bubble overlaps its knob. The editor, the artwork script and these tests each describe the same layout, so moving, adding or dropping a control means editing all of them by hand. The tests should follow the editor's single control table, so a layout change is made in one place and the tests still check every widget's type, order, parameter and position.

Today the test file builds a fixed array, kLayout[20], with a type_info, a parameter index and a box2i for each child. It asserts exactly 20 children, loops to 20 in two tests, and expects 6 sliders, 2 knobs, 8 hints and a draw list of 21. The bubble-over-knob test hard-codes the overlap as box2i(71, 312, 111, 317) and clicks at (80, 314). Every number there copies a row of kControls, which lives in the gui source as a private table of ControlRow entries. Each entry carries an optional Param, a ControlKind variant and an optional hint box.

The duplication is the problem. I am moving kControls, ControlRow, SliderLook, KnobLook and the marker types into a header, controls.h. The artwork check can then read the same rows the artwork script reads, and this test can include the table instead of copying it. Positions become a Rect type with a box() accessor, so the builder and the test call row.position.box() and row.hint->box().

In the test I will rebuild kLayout as a vector computed from kControls. The order matches the gui's rule: every row's widget in row order, then one UIParamHint for each row with a hint, also in row order. To get the widget type from a row's kind, I will use a small visitor, WidgetType. It maps SliderLook to TormelSlider, KnobLook to UIKnob, Switch to UIOnOffSwitch, Display to WaveformPanel, Logo to UILogo and Game to BowGame. Rows without a parameter get -1, as before. A bubble row dereferences row.param, so a hint on a parameterless row would be a table error. Every current hint row has a parameter. kLayout is a namespace-scope initializer reading data that controls.h itself defines, so kControls is defined in this translation unit ahead of kLayout and is built before it is read.

I considered keeping a literal copy in the test as an independent check. But the artwork check already pins each widget to the rectangle the script reads, so a second copy probably only adds one more place to edit. What is left to guard is that the gui builds what the table says. So the test asserts that kLayout's size equals editorChildCount(), a count the library exposes, and that gui.children has that size. The slider, knob and hint counts come from controlCount<SliderLook>(), controlCount<KnobLook>() and hintCount(). The draw list is editorChildCount() + 1, for the background. The reflow test asserts the child count before indexing kLayout, so a mismatch fails cleanly and does not index out of range.

The overlap test keeps its meaning without the literal box. It asserts that the low cut's knob and bubble intersect, then clicks the midpoint of the intersection. It still expects the knob to take the drag and the bubble to come later in the draw order. With the current rows the midpoint lands inside the old overlap, so the behaviour being checked is unchanged. The comments that speak of "twenty widgets" or "bubble 20 over knob 12" also need rewording. That applies to this file's header comment and the gui header. The window test's literal 20 should become editorChildCount() too.

The tests should pin down the type, parameter and box of each child in the built order. They should also check that the named fields (sliders, knobs, hints, waveform, logo, bowGame, placeboSwitch) are those same children, that reflow leaves every child's position alone, and that the knob under a bubble still takes the click while the bubble draws over it.